Extracting a Mac member onto a file system without user attributes fails before the member's data is written. The resource fork can't be kept there, so that failure is expected. The data should still be written out in full, and the extraction should then report that the fork could not be stored.

Right now ResourceFork::Open reads the existing fork attribute first, even when the fork is opened ReadWrite. On a file system with no user attributes that read returns ENOTSUP, so Open returns nullptr. The writer therefore fails at open time, before it has consumed its bytes. The extraction tests expect the opposite order: the member's data stays as "DATA", only that one file is in the output folder, and the error message is "The resource fork could not be stored: " followed by ResultText(-ENOTSUP). That holds whether the fork comes from a companion or from a MacBinary stream.

I'll have Open treat ENOTSUP as an empty starting fork when the permission is ReadWrite. The refusal then comes at Flush, so the writer takes every byte first. Read opens keep failing with ENOTSUP, and the header comment needs to say so. In the FileManager test I'll pin this down: the ReadWrite open succeeds, Write("fork") returns kNoErr, and Close returns -ENOTSUP. That test assumes Close flushes and passes on the Flush error, which I still need to check.